Every custom window repeats the same BeginPaint/draw/EndPaint block for WM_PAINT, and many also copy the WM_PRINTCLIENT and WM_ERASEBKGND handling, so the copies can drift. The mini frame should use one shared way of answering paint messages and keep painting exactly as it does today.

Today MiniFrame::windowProc answers WM_PAINT itself by calling BeginPaint, paint(dc) and EndPaint, then returning 0. It has no WM_PRINTCLIENT case. It does its own background erase: a case fills the client rect with the COLOR_BTNFACE brush and returns 1. The other windows carry near-identical blocks, and DocumentTabs and MenuBar add off-screen buffering on top. I am moving all of them onto the shared Window::answerPaint, which takes a set of flags saying which paint messages to claim.

For MiniFrame I pass paintDirect and call it before the switch. That means no buffering and no WM_PRINTCLIENT handling, which matches the current behaviour. Leaving out paintNoErase is the important choice. With that flag, answerPaint would take WM_ERASEBKGND first and return 1, so the button-face fill would never run. Without it, answerPaint returns false for the erase message and the existing case still paints the background. WM_SIZE, WM_MOUSEACTIVATE and the rest go on to the switch as before. A test should confirm three things: the frame still draws, the background still comes out button-face coloured, and WM_PRINTCLIENT still falls through to the default handling as it does now.